Printing timer sheets for an event is slow. For every lane the program asks the database again for that lane's swimmers, so an event with many lanes runs the same join once per lane. For a whole championship meet this costs about as much time as drawing the pages. The sheets should come out the same as now: one page per lane, heats in order, an empty numbered line for each heat with nobody in that lane, and swimmers outside a heat limit left off. They should just print faster, for first swims and for semifinal and final rounds alike.

Today `Seeding::printTimers` looks up the event, reads the lane count from `SetupData` (6 if it is below 1), and calls the member `Seeding::timerPage` once per lane. Each of those calls opens `TimerFirstSwimsSql` or `TimerLaterRoundSql` with `Seeding.Lane = ?` bound. It then prints the header, and for each row ordered by heat it prints numbered blank lines for the heats skipped in that lane, followed by the swimmer's line. A join of five or six tables therefore runs once per lane for every event. That repeated work is what makes timer sheets cost as much as the drawing itself.

My fix is to run each query once per event. I remove the lane predicate from both SQL strings. `Seeding.Lane` and `Seeding.Heat` are already in the select list, and both queries still order by heat. In `printTimers` I read every row once and append it to the list for its lane. The page drawing moves into a free function in the anonymous namespace that takes the printer, a title and the lane's lines. Each line is a small struct holding heat, the name already built as "Frname Lname", team code and time. I could have kept a per-lane query and relied on an index on Seeding.Lane. But the real cost is the round trip and the join repeated per lane, and one pass with an in-memory split is simple. Because rows within a lane stay in heat order, the gap-filling loop works exactly as before.

The parameters have to be rebound carefully. The first-swims query now takes only `{ eventKey }`. The later-round query takes `{ eventKey, raceType }`, and the order matters because EventKey comes before the race type in its WHERE clause. Race type still comes from the round: Semifinal for semifinals, Final otherwise.

There are some edge cases. Rows whose lane is below 1 or above the configured lane count have no page. Before this change they were never fetched, since no loop iteration asked for that lane, so I skip them when splitting. Rows with heat below 1 are still skipped inside the page function, so they neither print nor advance the running heat number. A lane with no rows still gets its header and an empty page, as before, because I loop over every lane and pass an empty list. The title keeps its old wording: " -- Final " for any later round, " -- Event " for first swims, then the event key and `getEventString(0)`. I read the event string once before the loop rather than once per lane. That should be harmless, since `getEvent` is called once at the top and nothing in between looks to move the events cursor. I still need to confirm `getEventString` has no side effects.

Other changes follow from this. `timerPage` is no longer a member of `Seeding`, so its declaration in the header has to go, along with any other caller or mention of it. The Recordset is closed inside a scope before any page is drawn, which keeps the database free while printing.

A test should compare the recorded output of a seeded meet before and after the change, page by page. It should cover a lane with no swimmers, gap heats within a lane, a swimmer with heat 0, and a seeding lane beyond the configured lane count, for both first swims and a final. The test should also check that a semifinal round binds the semifinal race type.